When an analysis run is split into two or more analysis parts and reads simulated states back, the result file is not set up per analysis part, so a part can end up with another part's results. Each analysis part should use only its own member.

In `setup_resfile`, the branch that looks at `run->own_parts` is the only place that creates analysis members (`RSKRES_NAME_ANALYSIS`) for a run split into analysis parts. When that branch does not apply, the code checks `P >= 2` next and otherwise takes the final else. So with `A >= 2` and no portfolio split, the analysis part gets no per-part analysis member. If the portfolio is also split, it gets a portfolio member instead. This is probably what happens for an analysis part that reads states back. That part reads its own part's STATES view, which `read_sim_states` now builds with `whole_first_state` and `rsasim_count_later_parts`, so its results belong to that part alone.

I am adding an `A >= 2` branch before the portfolio check. It calls `members` the same way the nested case does: `rskres_part(run->analysis_part)` as both first and last, with `A` in total. Putting it ahead of `P >= 2` gives the analysis split precedence. When `A < 2`, the code still falls through to the portfolio and final branches. A test should check three things. A part with `A >= 2` writes to the member for its own `analysis_part`. It does so even when `P >= 2`. And `A == 1` keeps the previous layout.